When a backup run finishes, the freshly written copies stay only on the local destination. This holds for file backups, MySQL and SQL Server dumps, and email downloads. Users who have set up an offsite target want each finished run to be sent offsite automatically, whatever kind of run it was, and without any extra step from them. Today nothing happens after a run beyond the status update and the summary dialog. A disk loss can therefore take both the data and its only backup.

Each tab already has its own end-of-run path. The file backup reports through the callback given to BackupTab, which lands in _on_backup_done and refreshes the browser page and status bar. DatabaseTab::_finish and EmailTab::_finish set their status text and then show the info dialog, EmailTab only for a backup run. None of these paths reach anything beyond the local destination, so there is no common point where an offsite transfer could start.

I want one sender object owned by the main window and created in _build_tabs before the tabs. It needs the settings and the footer callbacks so its transfers can show progress and be cancelled like any other run. Each database and email tab stays unaware of offsite details and only gets a plain std::function via set_after_run. The tab calls it, if set, once the run has ended and its totals are final. I call it before the modal dialog so the transfer does not wait for the user to dismiss it. The window wires each tab with a tag naming the source: "mysql", "sqlserver", "email", and "file" from _on_backup_done. The tags let the sender pick the right folders or settings.

The pointer must exist before any lambda can fire. Creating it first in _build_tabs covers that, but I still need to check the constructor order where set_after_run is wired. The callback is documented as running on the interface thread. For email, _finish also covers send/receive runs, so the sender probably has to decide for itself whether that kind of run needs a copy. Tests should pin that each tab fires the callback exactly once per finished run, with the right tag, and that a tab with no callback set still finishes normally.